Sample rows lose data when an imported log is brought into the dialogs. A depth with more than two decimals gets cut to two. A missing depth shows up as a number. A sample number or kind holding a comma or quote breaks the list line. Values should come through whole so a save round-trips byte for byte.

The header says what ImportedSampleLines and ShowPickedSample produce. For each sample row among 1..200 whose top depth is numeric, the list line is "%5.2f,%5.2f,%s,%s" of top depth, bottom depth, number and kind. The picked sample's depths go into the edits as "%.2f". That format has three problems. A depth like 7.125 is trimmed. A bottom depth that was never given still prints as a number. A number such as T,1, or one holding a quote, shifts the comma-separated fields when the line is split or written back.

I mean to keep the %5.2f and %.2f shapes for ordinary values so existing lists look the same. Three exceptions apply. A depth with more decimals keeps every digit. A depth that is not given stays empty. A number or kind holding a comma or quote is quoted, which probably means CSV-style doubling of the quote. I am not switching every value to plain text, because that would change the look of normal rows. The comments need to state these rules. The writer side likely has to quote the same way, and the round-trip tests pin this down. They check that "1.00,1.50,\"T,1\",,,0" and "7.125,,S-2,,,0" come back unchanged and that a second save is identical to the first.